The view's command state is a plain int compared against bare numbers like 276, 277, 301 and 0. Nobody can tell which command a check means, and typos go unnoticed. Command states should read by name and be typed, so the compiler catches mismatches.

Today m_command is an int commented as a CommandCode, and code compares it against literals. In this file, BandIsRect checks for 276, 277 or 301, or MODE_PICK_WINDOW, and CancelCommand resets the command to 0. In another file, BeginPrintArea and BeginPreviewArea take their codes from file-local constants, and RunCommandStep switches over raw values such as 150, 271, 335 and 155. Nothing ties these numbers together. Compound assignments like `m_command = m_mode = m_bandState = 0` also hide which field carries which kind of value.

I'll make m_command and m_lastCommand a CommandCode enum from a shared commandcodes header. BandIsRect then checks CMD_PREVIEW_SECOND, CMD_PRINT_SECOND and CMD_METAFILE_COPY_SECOND, and every reset uses CMD_NONE. With a typed field, a bare int no longer assigns. So chained zero assignments have to be split, and TypedInputMode and the test harness's Before struct take the enum too. m_mode stays an int. The enumerators must keep the old numeric values, so the existing randomized view tests should still pass, checking that behaviour is identical.